Working out the LEQ curve of a graph file copies every point more than once. Each block is first read into scratch buffers of its own size, then walked and pushed point by point into the output's pieces. On large graph files this copying costs time and extra memory for no benefit. The graph should be read straight into the output's pieces, with the running LEQ worked out there, and never held whole or copied. The output must not change: the same points, the same gaps for null levels, and the same "some level was present" result.

Today walkGraphFile allocates two scratch vectors of 16 * 1024 doubles and floats. For each block it calls readX and readY into them. It then hands the spans to LeqCurveWalker::walk, whose callback calls LeqCurveOutput::add for every point. add sets anyLevel_, drops a level equal to kCurveNull as a gap, and otherwise writes x, level and LEQ into a full-size piece from lines_, handing the piece over when used_ reaches PiecePoints. So each value is read into one buffer and then copied into another, one call at a time. The block size of the read also has nothing to do with the piece size of the output.

I want the file to be read directly into the output piece. The output gets a way to give out an empty piece whose x, level0 and level1 arrays are PiecePoints long. If add has left some points in a partly filled piece, that piece has to be handed over first, or those points would be lost or overwritten. The resize logic that add already uses moves into a shared helper so both paths size pieces the same way. The read block size becomes PiecePoints so that one read fills one piece. readX lands in piece.x and readY in piece.level0. The walker gets an in-place variant, walkInPlace, which writes the running LEQ into level1 at each slot that holds a level, sets x to 0 at every other slot, and returns how many slots held a level.

The catch is that a piece filled this way is no longer compact. Slots without a level stay in place, marked by x equal to 0, while add only ever stored real points. That means whatever consumes the handed-over pieces has to treat x of 0 as "no point". I still need to check that the consumer does this. Otherwise I would have to compact the piece in place after the walk. That is also cheap, but it changes the order of work, so I prefer marking.

There are two separate nulls. The walker uses graph.nullValue() to decide whether a slot holds a level. add also treats a level equal to kCurveNull, the curve chart's own null, as a gap that still counts toward anyLevel_. To keep that behaviour, the hand-over of a filled piece sweeps its first count slots and zeroes x wherever level0 is a gap by that same test. I pull the test out as isGap so add and the new path cannot drift apart. anyLevel_ is set when held is non-zero, which matches add setting it for every point it received.

Non-held slots keep their raw y in level0 and a stale value in level1. That is harmless only if x of 0 is honoured downstream. The short last read sets piece.count to n, so the unused tail of a full-size piece is never handed over. A read error still complains and returns false. The claimed piece is then simply not handed over, which I should confirm leaves the output in a sane state. The start offset that walk used to receive is not passed to walkInPlace. I should check that nothing in the LEQ depended on it.

A test should write a graph file of more than one piece that has both graph-null and kCurveNull levels. It should check that the LEQ values and point times match what the old walk-and-add path produced, ignoring the x-of-0 slots. It should also check that a file of only nulls leaves anyLevel false, and that points added one by one before a file walk are handed over intact.